`mirova camera` writes a take's camera keys as JSON or as a .chan file. The rotations it writes may not match where the camera actually ends up when the same take is applied in the panel. The JSON quaternions look like they use the opposite handedness to what right-handed readers expect. .chan angles snap back at ±180°, so readers interpolate the long way round.

We also want `--format gltf` to write an animated camera to a .glb or .gltf file. If a take cannot be read, no output format should overwrite an existing file.

Today this test file checks the .chan output only against the JSON output. Both rotations come from the same quaternion, and the quaternion is read through `Quat::MakeMatrix`. If the quaternion's handedness is wrong, both files agree and the test still passes. The base-turn assertion even expects −√0.5 as the x component of the first rotation, which is a left-handed −90° about X. The test file for applying to a camera now says outright that the keys hold left-handed angles. So I need a witness that does not share that convention: the camera node's own world transform after the panel applies the take.

To get that witness, I make the `CameraCommand` fixture derive from `motion_test::MotionPanelTest`. Its TearDown removes the take and then chains to the base class. In the main test, the take is loaded, the rate set to 24, and the take applied through the panel. I record `camera->GetNodeTM` at every position-track key time and expect 64 keys. Every output format then gets reduced to a pose in Z-up axes: the camera's local X, Y and Z as columns, plus its position. I compare that pose with the node transform, whose rows are the axes and whose row 3 is the position. The comparison uses an absolute tolerance for the axes and a relative one for positions, since positions can be large.

For JSON, I read each quaternion with an explicitly right-handed column-vector formula rather than the host's quaternion maths, and check that it is unit length. This is also why the base-turn expectation flips to +√0.5: +90° about X stands the camera level. For .chan, I rebuild the ZXY Euler angles in Y-up space and map back with (x', y', z') = (x, z, −y). I also require that no angle jumps by more than 180° between neighbouring frames.

A separate sweep pins down the unwrapping. Pan, tilt and roll each run 0 to 720 in steps of 15, giving 49 lines. Each angle must land in its own column and keep climbing: tilt positive in rx, roll positive in rz, and pan negative in ry, because Y-up pan turns the other way.

For glTF, I write both a .glb and a .gltf file and run each through the validator and loader in `gltf_check`. The file must contain one node carrying camera 0. That camera must be perspective with a 4:3 aspect ratio and a yfov whose horizontal span is the free camera's 45°. There must be one animation with LINEAR samplers, plus translation and rotation channels that match the key count. Key times must equal ticks divided by 4800, and each key's pose must match the node transform.

There are edge cases on both usage and failure. glTF cannot go to standard output or to a file with another extension such as .obj; both should be usage errors with status 2. A take that fails to read must return 1 and leave an existing output file byte-for-byte unchanged, for json, chan and gltf alike. In that loop I skip gltf with an .json path, because that combination is a usage error rather than a read failure. On the code side, the .chan writer has to build its matrix from a right-handed quaternion and carry rz through gimbal lock and across whole turns. The panel's test file also moves to checking node transforms instead of raw quaternions.